The test helpers that build map-object XML, SpawnObject and DoorObject, have string concatenations wrapped in a way that does not match what the project's formatter produces. Other files are being brought into line with the same formatting rules in this pass. These helpers should read as the formatter would leave them, so formatting checks pass and later edits do not bring unrelated reflow noise. Nothing they output should change.

SpawnObject returns one long concatenation that builds a point object with id, name, type "spawn", x and y. DoorObject builds a sized object whose properties are target_map and target_spawn. Both break their lines before the column limit would force it, so the formatter would pack the operands differently. In SpawnObject, std::to_string(x) fits on the first line, and the y piece starts the continuation. In DoorObject, the target_spawn value and the closing properties and object tags fit together on one line. The other files in this pass get the same kind of treatment: include order, comment alignment, and one-per-line braced initialisers. So this is a formatting sweep and not a behaviour fix.

I'm reflowing by hand to match the formatter and not rewriting with a stream or format call, because the point is zero semantic change. Every string literal and operand must stay in the same order, with the same escapes and the same "\n" placements, so the XML bytes stay identical. The one risk is dropping or duplicating a fragment while re-breaking lines. The existing tests that parse these generated maps should pass unchanged, and a formatter check over the file should report nothing.